The end-to-end tests for velcor-cli carry their own private scaffolding: a fixture that makes a scratch folder for each test, a routine that runs the built program and captures its exit status and both output streams, and small helpers that read and write files. All of this is locked inside one test file. New command-line test files need the same machinery, so today it would have to be copied. The scaffolding should live in one shared place that any CLI test can include. The existing tests should keep behaving exactly as they do now.

The end-to-end test file currently defines everything itself, all but the `fs` alias inside an anonymous namespace. TRun holds the status and the captured stdout and stderr. ReadFile and two WriteFile overloads cover bytes and text. The CliTest fixture builds a per-test temporary folder named from the pid and the current test name. Its Run forks, redirects fds 1 and 2 into files, execs VELCOR_CLI, and then collects the output and deletes those files. It also provides Path and FDir, and the file declares a `namespace fs = std::filesystem` alias at file scope, before the anonymous namespace. Because all of this sits in a single .cpp, most of it in an anonymous namespace, no other test translation unit can reuse it.

I want to move this block unchanged into a shared header, cli/CliFixture.h, included next to cli/MiniJson.h. Another option would be to link a common test source, but the fixture is a gtest class with inline members that is used as a base for TEST_F. A header is the simplest fit and matches how MiniJson is already shared. The pixel-comparison helpers, the TRGB operators and TStripFile are specific to this file, so they stay here.

Several details follow from the move. The header has to carry the `fs` alias or provide something equivalent, because the rest of this file still uses `fs::path`. It also has to pull in the headers the fixture needs: filesystem, fstream, gtest, fcntl, unistd and sys/wait. This file's existing includes of unistd and sys/wait can stay. Helpers defined in a header must not break the one-definition rule if more than one test source includes it. Free functions therefore need to be inline or kept in an anonymous namespace, and the header needs include guards or #pragma once. VELCOR_CLI must still be defined for every test target that includes the header, so the build definitions probably need a look. The folder name is built from the pid and the test name. Each binary runs in its own process, so separate binaries using the fixture will not collide.

Since nothing about behaviour changes, the test for this work is the existing suite: it must still compile and pass with the fixture coming from the header. A second test file that includes the header alongside this one would confirm there are no duplicate-symbol link errors.